The desktop window tests build and show their window with their own copy of the program's startup steps, and tests that restart a window must tear down the old one by hand. A restart should be one call that shows the next window the way the program does.

Today startPlaced in DesktopWindowTest repeats what the program does at launch: it makes an fmMain with the ui and an app info for exePath and "lumidex", checks Form_Load, calls rememberPlacement on the given settings, and shows the window. restart closes the window, resets the pointer, then calls startPlaced again. Other tests, like the recovery one, also reset window before calling start. This copy can drift from the shared start in WindowTest, and each caller has to remember the reset.

I want startPlaced to call start with no arguments and the settings, then only wait for the window to be exposed. For that, WindowTest's start probably needs to accept the settings, pass them to rememberPlacement before showing, and replace any window that is still there. Then restart only closes the window, so the placement is probably stored on close, and starts the next one. The reset in the recovery test goes too, and I should check other tests for the same pattern. A test should pin down that a window restarted on the same settings comes back with the size saved from the previous one.